The test that checks the wait window during a search is timing-dependent. It expects the first block of results to reach the window before the record count has finished. On a busy machine the count can finish first, so the test can fail, or pass without checking what it should. The ordering needs to hold however loaded the machine is.

Right now the test runs `session.search("01/03/2024", "31/03/2024")` and then asserts `waitWindowShownAtOpen` and that `waitWindowExists()` is false. Nothing in the data makes the server slow at a known point, so which comes first, the first block or the finished count, depends on scheduling. Putting a sleep on the client side would not help, because the race is between server-side work and delivery. Instead I want the server itself to stall on a specific record, well after the first block but before the count has passed it.

Through `runIsql`, I set every LOG_DB row's CPF to '111.111.111-11' and give the row with USUARIO = 'USUARIO 100' the unpunctuated '11111111111'. Then I alter PEGA_NUMERO so that it busy-loops 3000000 iterations when it receives exactly that text. It still returns the text with '.' and '-' stripped. Because of that, every row normalises to the same number and still matches. I also fill `edCPF` so the search actually filters on CPF. That presumably makes the query call PEGA_NUMERO for each row. I still need to check that later tests in the file do not rely on the original CPF values or on the original procedure body.